When the Tool Palette is aligned to the bottom, choosing View > StatusBar ticks the menu item, but no status bar appears and nothing says why. Users think the command is broken. They should be told why the bar is hidden and when it will come back.

Right now mnuViewStatusBar_Click toggles the check state and then sets the status bar visible only if the item is checked and conBarAlign() is not 2. That condition is correct, because the bottom-aligned palette takes the status bar's place. But when a user turns the bar on in that state, the menu shows a tick and the screen does not change. I'll keep the visibility rule and the toggle as they are. When the item becomes checked while conBarAlign() == 2, I'll show an informational message through platform::ui().message with an Ok button and kProgramTitle. The check stays set, so the bar appears once the palette is back at the side. That is probably handled wherever alignment changes, which I should confirm.

I could refuse the toggle or grey out the item instead. I don't, because keeping the user's preference and explaining it is less surprising. Unchecking the item must stay silent. A test should check that the message appears only for checked plus bottom alignment, and that the bar stays hidden in that case.